The scaling-versus-copy ratio benchmark is noisy. It times the scaler and the plain frame copy as two independent best-of runs and then divides one by the other, so machine load drifting between the two runs skews the reported ratio. The ratio should be stable from run to run so that it can be trusted against a target.

RatioToCopy currently calls BestSecondsPerCall twice, with 9 rounds of 100 calls each. The first call times ScaleFrame into out and the second times CopyFrame from big into out. It then returns scale / copy. Because the two minima come from separate time windows, any change in CPU frequency or background load between the two phases ends up directly in the ratio. The same pattern exists in the packet benchmark's main, which divides separate encode/deflate and decode/inflate timings. I am moving both places onto a shared BestRatio helper that takes the kernel and the baseline together, so both sides are measured under matching conditions.

Here I pass 15 rounds of 50 calls. That gives more rounds, each shorter, so that each round is less likely to straddle a disturbance. The packet benchmark uses 31 and 500. The src, big and out buffers stay as they are. Where BestRatio's declaration lives, and whether these callers still need BestSecondsPerCall, still needs a look. A quick check should confirm that the ratio for an identity-like kernel stays near 1 and is repeatable across runs.